When a themed button with continuous-press repeat holds the mouse and something else swallows the left-button release, the button keeps firing OnMouseContinuouslyDown indefinitely. It also stays pressed and keeps the capture. The press should end as soon as the button is actually up.

Today TkzuCustomButton::MouseDown starts a TTimer, and each tick simply calls OnMouseContinuouslyDown. Only a release that reaches the button ends that, through MouseUp or losing capture. A loop elsewhere can take the WM_LBUTTONUP, for example a handler that pumps messages. Then the timer never learns the press is over. The repeat keeps going, the button still looks down and the capture stays.

The timer is the only thing still running, so I have it check GetKeyState(VK_LBUTTON) at each tick. That needs the Input header. If the button is up, the tick frees the timer, clears the pressed flag with SetMouseFlags(mouseOver_, false), releases capture if this handle still owns it, and returns before firing the event. I check HandleAllocated and GetCapture first so I never release someone else's capture. The same check belongs in the other repeat and drag timers, such as the trackbars, up-down, list views and scroll tracking. A test should drop the release mid-repeat. It should then assert that the repeat stops at the next tick and GetCapture() returns null.